Signing in still blocks: each step (checking the credentials, loading the buddy list, the balance, the interface and its icons) waits for the service before anything else can happen. The sign-in should go on from each answer as it arrives instead. Signing out or exiting at any step must then leave no trace: late answers change nothing and any ticket issued is given back exactly once. Switching language at any step must let the sign-in finish with the new language's menus, tab and list. The session tests need to cover every step.

The session tests assume the sign-in is synchronous. After running the session command they assert at once that the window is signing in, because the credential check used to finish inside that call. The pending-call test is parameterised only over sign-out and exit. It hooks the first busyChanged from ServiceCalls, calls loadAfterSignIn itself, and expects the list request, then a logout, and never a balance request. That exercises the buddy list step only. The validation, balance, interface and icon steps, and a language change during any step, go untested.

The controller is turning each step into an asked call that continues from its answer. It gets a SignInStage (Idle, Validating, Waiting, List, Balance, Interface, Icons) and signals signInStageChanged. So wherever a test checked signingIn or the load timer straight after the command, I wait for it with QTest::qWaitFor. The same goes for the repaint test. The sign-out-while-load-pending test now reads what the server received only after waitForAnswers, since the logout is no longer sent before the command returns.

I am rewriting PendingCall as the combination of a stage (Validating, List, Balance, Interface, Icons) and a command (sign-out, exit, or the second language, kCmdLanguageFirst + 1). The server answers the whole sequence in order: ticket, empty list, balance, an interface, then the logout acceptance. The interface has one tab and one button whose icons come from a second scripted server that answers 404 forever, so the icon step really makes an HTTP call. I hook signInStageChanged and, on the chosen stage, post the command with a zero-delay timer. It then runs after the call is asked but before its answer can be handled. Exit goes straight to exitPath().exitProgram() and sign-out straight to signInOrOut(), because menus may disable those items while a call is pending. The language goes through the router.

For sign-out and exit I wait until the command has run, the stage is back to Idle and no call is pending. Then there must be no tree, no message, neither signed in nor signing in, an empty ticket and no override cursor. The request log must hold a logout carrying T-17 and no second logout. I search for "#apiLogout" rather than the bare name, probably so the match lands on the request itself rather than some incidental mention. That makes the ticket search anchor after the right spot and "one ticket, one logout" meaningful.

The Validating case is the subtle one. Cancelling while the credentials are checked still gets a ticket back later, and the controller must give it back. So the same logout-with-T-17 expectation holds there too. Exit also has to end the event loop with kExitCodeNormal. The old code path returned early on kCallAbandoned, and I want to be sure no step both abandons and logs out twice.

For every case, the language one included, I write the string files first. Then I wait until settled, signed in, and the session item reads "&Logga ut". The tab tooltip and the buddy tree's root must both read "Min kontaktlista", there must be two tabs, and no logout must have been sent. That pins down that views built after the switch use the new language and that a language change never ends the session. The shared signIn helper also needs to wait for stage Idle and no pending call, and to wait for earlier answers first.